The benchmark summary prints a 1M-vs-100k-point scaling ratio only for addSurface. The addSurfaceIntoEditedBase benchmark gets no such ratio, so nobody can tell at a glance whether inserting into an edited base scales the same way. It should print that ratio too, in the same format.

Today, after `RunSpecifiedBenchmarks`, main reads `reporter.times`. If both "addSurface/1000" and "addSurface/317" are present, it prints their quotient as "addSurface 1M / 100k points". That check is hard-coded to the one benchmark name. I want the same ratio for addSurfaceIntoEditedBase, which probably runs at the same 317 and 1000 sizes. It needs a look to confirm it is registered with those arguments.

Copying the block a second time would work, but a loop over the two names keeps the format and key logic in one place. Each pass builds the "/1000" and "/317" keys and prints the name with `%s`. The `count` guard stays per name, so a benchmark filtered out of the run simply prints nothing. The later loop comparing addSurface at 317 and 1000 stays as it is. To check the result, run with both benchmarks and confirm two ratio lines appear. Then filter to one and confirm only that one prints.